When an NC line is too long, the log message only says "NC line N is longer than …". It names no file, so when the line is inside a called subprogram the user cannot tell where to look. The message should name the file and line.

Today CutOverlongLine records the fault, sets kAlarmCharacter, logs "NC line <number> is longer than <kept> characters; it is cut there", and then truncates the line. The number comes from CurrentLineNumber(context). That number is relative to whichever file is being read, which may be a subprogram, so without a file name it is ambiguous. I want the message in the familiar "file:line: text" form. When context.Subprograms.Depth is positive, the file is the name of the current level, Levels[Depth-1].Name. Otherwise it is the main program path, records.Defs.Paths.NcProgram.

I guard the index with Depth <= kMaxSubprogramLevels, so a Depth that is corrupt or out of range falls back to the main program name and never reads past Levels. Truncation and the alarm behaviour stay as they are. A test should feed an overlong line twice, once in the main program and once inside a subprogram. It should check that the log starts with the right file name and line number, and that the line is still cut to kNcLineCapacity - 1 characters. Any test that matches the old message text probably needs updating.